Each `orlim` subcommand parses its own arguments by hand. Every one prints its own usage line, reports mistakes in its own way and treats help differently from the others. `orlim sample FILE.bmp` only checks that it got exactly one argument. It has no help text, and its usage message sits apart from the rest. The aim is for `sample` to be declared alongside `info`, `show` and `script` so it takes part in shared help and error reporting. Writing the sample picture must behave exactly as it does now.

Today `runSample` takes the raw `Args` vector. When there is not exactly one argument it prints "usage: orlim sample FILE.bmp" and returns 2. Otherwise it builds the bottom-up 24-bit BMP in memory and writes it to `args[0]`, returning 1 if the open, write or close fails. The BMP building and writing is sound. Only the argument handling belongs to the old hand-rolled scheme, which is going away in `info`, `show` and `script` as they move to CLI11.

I'll follow the same pattern as the other commands. I'll move the writing into an anonymous-namespace `writeSample(const std::string& path)` and expose `declareSample(CLI::App&)`. That function registers a "sample" subcommand with one required positional `FILE.bmp` and returns a `Command` pairing the subcommand with a callback. The parsed path has to outlive the declaration, because parsing happens after `declareSample` returns. So I'll hold it in a `std::shared_ptr<std::string>` that the lambda captures, as `declareScript` does. I'll keep the path a plain string with no existence or extension check, since the file is being created. Checking it up front would only duplicate the fopen failure message.

The CLI11 `required()` flag now catches a missing file. Extra positionals are probably rejected by CLI11 rather than by my own code, so the exit code for bad usage now depends on how the shared dispatcher maps parse errors. That still needs a look in the code that calls `declare*`. The dispatcher and `commands.h` must switch from `runSample` to `declareSample`. A test should check that `orlim sample out.bmp` writes a file byte-identical to the current one, that a missing argument fails with a usage error, and that an unwritable path returns 1 with "cannot write".